The breedjolt operator, along with its siblings such as curvejolt, belljolt, bellblend and spreadblend, builds some error messages through the shared ORV_MSG helper. Its operator-specific messages, though, are still hand-typed literals that repeat the "error in breedjolt: " prefix. These cover FieldDR, MutShrink and Gradient validation. The two styles sit side by side, so the prefix can drift or be mistyped in one place without anyone noticing. All of these messages should go through the same mechanism as the shared ones, so the prefix is defined in one place. The text Python users see should stay exactly the same.

Today the top of the breedjolt source defines its error strings in two ways. The generic ones, such as msg_Encoding, msg_Parallel, msg_OldChrom, msgs_Pm and msg_FixType, come from ORV_MSG(breedjolt, ORV_TEXT_...) or ORV_PM_TEXTS(breedjolt). The operator-specific ones are plain string literals that each spell out "error in breedjolt: " by hand. Those are msg_FieldDR, msg_FieldDR_rows, msg_FieldDR_cols, the five entries of msgs_MutShrink, and the five msg_Gradient_* strings. The mix is the whole problem. Nothing enforces that the hand-written prefix matches what ORV_MSG produces, and any future change to the prefix format would miss these strings.

The fix is to wrap every operator-specific literal in ORV_MSG(breedjolt, "...") and keep the English and Chinese body text as it is. These are static const char* const initialisers and brace-initialised entries of mutation::VectorTexts. The existing ORV_MSG uses in the same positions show that the macro already yields something usable there, most probably by pasting the operator name and prefix onto the literal at compile time. I still need to confirm that its expansion gives exactly "error in breedjolt: " with the same colon and single space. That keeps the visible messages byte-identical. If it differs even slightly, this would become a user-visible wording change rather than a cleanup.

One alternative would be to add new ORV_TEXT_* constants for the FieldDR and vector-parameter messages and share them across operators. The bodies vary, though. breedjolt's msg_FieldDR names 'breedjolt' inside the sentence, belljolt's FieldDR text is worded differently, and the parameter names change from MutShrink and Gradient to DisI, A, n or Sigma3. Forcing these into shared templates would either change wording or need runtime formatting, which the static const char* design does not allow. Keeping each body local and routing only the prefix through ORV_MSG is the smallest change that removes the duplication.

Some details need care. The multi-line messages rely on adjacent-literal concatenation. Inside the macro argument, the two pieces are still adjacent literals and should concatenate as before, provided the macro treats its second argument as a literal to paste next to its prefix. The closing parenthesis of each ORV_MSG has to sit after the last piece, not after the first. Otherwise the second half would end up outside the call and produce a compile error or a wrong string. The msgs_MutShrink initializer keeps its five entries in the same order, because the mutation validation code probably indexes them by position. Reordering would pair the wrong message with the wrong failure.

The same treatment belongs in the sibling operators that still have hand-typed prefixes. curvejolt has FieldDR messages and msgs_DisI. bellblend and spreadblend have their A and n messages. belljolt has FieldDR and Sigma3 messages. I'd convert them together so the convention holds across the operator family. Afterwards a grep for the literal "error in " across the operator sources should turn up nothing outside the macro definition. It's still worth checking whether other operators not touched here follow the old pattern too.

A test should pin down that the messages reaching Python do not change. I'd call breedjolt with a FieldDR that is not an ndarray, one with the wrong number of rows, and one whose column count disagrees with OldChrom. I'd also pass a MutShrink and a Gradient that are out of range, of the wrong dimensionality, of the wrong length, and of the wrong type. Each raised message should match the full expected text, prefix included. Checking one multi-line message end to end, such as the MutShrink length one, would also catch a misplaced macro parenthesis.